When two commands start at nearly the same time and both find the same empty renderer, both pick it. Each then tries to send its scene into the one renderer, and one scene overwrites the other or the link fails. A renderer this command launches itself can likewise be taken by another command before this one has seen it. An empty renderer should go to one command only. It should become free again once that command closes its link. If the command holding it dies without closing, the renderer should not stay locked out for later commands.

Today choose_instance walks the instance list and asks each renderer for its scene. It marks an instance empty when scene_is_empty holds for the parsed root, and it prefers, in order, one that holds our scene, the renderer launched here, the newest of any kind, and the newest empty one. Nothing records that a command has picked an empty renderer. Between choosing it and sending a scene, any other command running the same logic reaches the same answer. The launch path already expects that another command may take a freshly launched renderer: it watches for the launched instance appearing with a scene and launches again, up to kMaxLaunches times. That retry only notices the race after the fact, and it cannot help at all with an existing empty renderer.

What I need is a claim on a renderer's process id that is shared across processes, is exclusive, and is dropped automatically when the holder dies. A lock file per pid under the user's cache folder fits. It lives under XDG_CACHE_HOME in a tavrin-renderer-claims folder, as renderer-<pid>.claim, held with a lock the kernel releases on exit. I'll put this in a small InstanceClaim type with a take(pid, claim) that reports an outcome, plus held(), pid() and release(). Release also removes the file, so a clean close leaves nothing behind. A marker file without a kernel lock would survive a crashed host and block the renderer for good. An in-process set would not stop other commands at all.

In choose_instance an empty instance only counts as empty if this factory already holds its claim or can take it now. Claims taken during the scan are kept in a local list until the choice is made, and then only the chosen one is kept. An empty renderer that another command has claimed is treated like a busy one, so the fallback order stays as it is. close() has to release the claims whatever state the stream is in. It returns early when api_ is null, so I'll release from a guard object's destructor. That way every exit path lets go.

The launched renderer needs its claim before it can appear in the instance list, or a competitor could grab it in the gap. So spawn_detached gets an optional before_exec callback. The child waits on a pipe until the parent has run the callback with the child's pid, and only then calls execve. The child may only make async-signal-safe calls, so it does nothing but read the pipe and retry on EINTR. Both pipe ends need closing when fork fails. LaunchedRenderer carries the claim back. In establish_link the launch claim moves into claim_ only if the launched pid is the one chosen, and otherwise it is released.

Other places need a look too. The LaunchedRenderer aggregate gains a field, so the fake launcher in the tests builds it with an empty claim. Tests in separate processes reuse the same fake pids, so each test process needs its own cache folder. I'll add a gtest global environment that creates it with mkdtemp, sets XDG_CACHE_HOME, and removes the folder at teardown.

The test should pin down several things. A first factory claims empty pid 100 and the claim file exists. A second factory seeing the same list launches its own renderer (pid 7) and ends on port 5007 with one launch. After the first factory closes, the file is gone and a third factory takes pid 100 without launching. Last, a forked child takes a claim on 555 and exits with _exit without releasing it. The parent can then still take 555, which shows a crashed holder leaves nothing held.